When a view is cut to a line budget (the max-lines limit in Structure or Types mode), the elided part is marked only with a generic "... (truncated)" comment, in the language's comment style. A reader cannot tell whether a couple of lines or dozens were dropped. The marker should state how many source lines it stands for, for example "// ... (2 lines truncated)" or "<!-- ... (2 lines truncated) -->". The marker's position and comment style stay as they are. The count tells a reader, or a tool consuming the view, how much is missing and whether to ask for a larger budget.

Today, when the max-lines budget cannot hold every span, the view writes a fixed "(truncated)" marker where spans were dropped. It uses the comment syntax of the language: HTML comments for Markdown and line comments for TypeScript. The Markdown outline test shows whole headings being kept, and a setext heading, which is one span of two lines, being dropped so two one-line headings fit in its place. The TypeScript tests show a definition cut partway, with the remaining lines replaced by the marker. In none of these cases does the marker say how much it hides, because the text is constant.

The code that emits the marker already knows what it is skipping. I'd compute the count as the number of original source lines in the elided spans, not the number of view lines saved, since the reader wants to know how much of the file is missing. The expected values should bear this out, though I still need to check the arithmetic in the implementation. In the Markdown case "## C\n\n## D" is dropped, and the test's "2 lines" fits the two heading lines. In the setext case the two-line title is dropped and "2 lines" is expected. In the large TypeScript fixture the end of the class is replaced, and "36 lines" is expected. Blank separator lines between spans probably should not be counted. I need to confirm that the implementation counts lines consistently for spans cut in the middle, like the interface whose closing brace gets dropped, which the Types test expects as "2 lines".

I should also consider singular versus plural ("1 line"), even though these tests only cover plural counts. Any other language's marker and any documentation that quotes the old marker text will need updating too. The tests should fix the exact marker text for a Markdown cut at the end, a cut at the start, and a cut in the middle of TypeScript code. Cases with no cut, such as the Types budget of 5 and the unbounded view, should stay unchanged.